On the class detail screen, tapping Register slides the class-times picker up from the bottom, but the Register button stays where it was and ends up under the picker. The picker then can't be lowered again. After the slide, the scroll view also doesn't land on the dates. The button should rise with the picker and stay just above it, and the list should end just above the button. Two smaller problems: the three dividers should be thin lines, and the video player should show without the navigation bar, which currently reappears.

The vertical layout of `view()` has two parts. The long format string stacks the image, labels, borders and class labels. A second format string, "V:|[scrollView]-10-[registerButton]-10-|", pins the scroll view and the Register button, and its constraints are kept in `scrollViewConstraints` so `movePicker` can adjust them. Inside the animation, `movePicker` moves the picker's top constraint by its height. It then looks for a constraint whose first attribute is bottom and whose first item is the scroll view, and shifts it. In that format the scroll view's bottom meets the button's top, so this probably never matches. Even if it did, it would only shrink the scroll view. Either way the button stays at the bottom edge, covered by the picker that raised it, and there is nothing left to tap to lower the picker.

The constraint that matters is the button-to-superview bottom, the trailing "-10-|". I want that one to move by the picker height. I can't be sure which order the format parser uses for the items. It may produce button.bottom = root.bottom − 10, or root.bottom = button.bottom + 10. So I'll match on both attributes being bottom and handle both item orders, setting the constant to −(margin + height) or +(margin + height). When lowering, the height term is dropped and the constant goes back to the plain margin. I'll name the 10-point margin `kButtonMargin` in the header so the format string's spacing and this code don't drift apart. The format string itself still writes 10, which is acceptable as long as the two agree. The scroll view keeps its fixed spacing to the button, so it shrinks as the button rises.

The completion handler currently scrolls to the button's y plus 10 minus the picker's y. That is a mix of two views' coordinates and doesn't reliably show the dates. With the button above the picker, the sensible target is the end of the content: contentSize height minus bounds height. I'll clamp it at zero so short content doesn't scroll to a negative offset. Lowering keeps the existing offset of 100.

While I'm in `updateViewConstraints`, I'll split the shared `views` dictionary. The scroll view and button entries go into their own `NSLayoutViews` for the second format. The long format doesn't name them, and keeping each call to the views it uses makes the constraints easier to read. I don't know whether this layout code minds unused entries; that still needs a look. The three borders get horizontal constraints and a place in the long vertical format, but nothing fixes their height, so I'll set each to a height of 1 so they draw as thin dividers.

For the player, `someAction` hides the navigation bar before pushing, but the bar shows up anyway. Probably the main navigation controller unhides its bar for every ordinary screen it shows, which would override the earlier call. I'll hide it again after `pushViewController` and leave the first call in place. I'll also update the header comment so it describes the button rising with the picker.

A UI test should tap Register and check in a screenshot that the button is visible above the picker. It should then tap Register again and check that the picker goes back down, which is the regression the user hits. It should also confirm the dates are visible while the picker is raised, and that the navigation bar is absent once the player is on screen. The dividers can be checked against a reference image.